A query's results can never be edited today, even when the SELECT plainly reads one table. Users coming from table datasets expect to turn a query "live" with `SetRequestLive(true)` and then edit, append and delete rows through it, with the changes written back to the underlying table. Results should stay read-only by default. Only statements whose columns all come straight from a single table should become editable. Joins (explicit or comma-style, including self-joins), set operations, derived tables, computed columns and selections with no usable key must stay read-only, and `CanModify()` has to report this correctly.

Right now the only dataset that writes rows back is the table dataset. It builds its own key text for rows it has already posted and its own WHERE condition from either the key columns or a row id. It refuses to write when the table has neither a key nor a row id, using the DBIERR_NOUPDATEKEY error. The query dataset has none of this, so its results are read-only whatever the SQL says. I don't want a second copy of that logic in the query class. The plan is to move the row-writing into a shared writer object. The table builds the writer from its table info when it opens its cursor, and the query builds one from the result description when it is live.

Deciding whether a query is live takes two checks. The first uses result metadata. Each result column has to name a base table and a base column, and they all have to be the same table. For Postgres, that means the statement has to resolve each column's table oid and column number into names. Metadata alone can't catch a self-join, because `p.id` and `q.name` both map back to people. So I also scan the SQL text at the top level, skipping quoted strings, comments and anything inside parentheses. The text passes only if it has exactly one FROM, that FROM lists a single table with at most an alias, there is no comma in that FROM list, and there is no JOIN, UNION, INTERSECT or EXCEPT. A subquery in FROM shows up as a parenthesis, so a derived table is rejected too. Parsing the text by hand is rough, but it errs toward read-only, which is the right way to be wrong.

Edge cases: a computed column like `upper(name)` should have no base column, so it disqualifies the query. A selection without the key column probably leaves the writer unable to find rows. Aliased columns (`id AS key`) have to map back to `id` when writing. Changing the live flag while the dataset is open should be refused, so the test closes the query before setting it.

The test has to pin down several things. A query opened without asking stays unmodifiable. With live on, an edit through an aliased key column updates the right row, and an append goes in with the key the user supplies. Deleting the last row removes id 6, so the final count comes out unchanged. Each rejected shape reports `CanModify()` false. While I'm in the test file I'll also wrap the long CREATE TABLE statement in the composite-key test.